The defaults store keeps its values in a value type of its own and writes them through a plist writer that also belongs only to it. Today a value the file cannot hold, such as a string with a NUL character or a date outside the file's range, can still be set. The store then holds a value it cannot write. Stores should accept and return the shared property-list values that the rest of the code uses. They should read files in any plist encoding, and they should refuse unstorable values with a logged error, leaving the store as it was.

At present the UserDefaults header traffics in DefaultsValue. objectForKey returns it, setObject takes an optional of it, and the typed setters wrap their arguments in it. dictionaryRepresentation returns DefaultsValue::Dictionary. In the implementation, DomainRegistry::set writes the new value into the loaded map first and only then asks the defaults file writer to save it. So when the writer fails, the in-memory domain already holds a value the disk never gets. Callers such as PersistentAppData and its tests build DefaultsValue objects directly, which ties them to a type no other part of the code shares.

I'm switching the public surface to foundation::PropertyList. The dictionary type moves into a small defaultsvalues header that also provides description(), which dumpout needs. setFloat widens through double{value}, because the plist real is a double. I'm not keeping DefaultsValue as a converting wrapper: a second value model only duplicates the encoder and its limits. In the registry, set changes a copy, encodes it to XML first, and commits the copy only if encoding succeeds. After that it writes atomically. A failed encode logs and leaves the values untouched. A failed disk write still logs, as it did before. Reading goes through the general plist parser, so binary or XML files both load, and an absent or malformed file reads as empty.

PersistentAppData's setObject and getObject signatures follow the new type, and the tests switch to PropertyList builders. Tests should check several things. Every type, including dates, data and nested arrays, survives a new instance in both stores. Setting an absent value removes the key. Typed reads still convert. A NUL-containing string is refused and leaves the previous value readable.